When the delete bar refreshes while the keyboard focus is on one of its controls, the focus should stay on that control if it is still visible and enabled. When the control goes away, as the dismiss button does once the outcome is dismissed, focus should move to the bar's Move to Trash button rather than leave the bar, so keyboard users keep their place.

In refreshDeleteBar the view first parks the focus on m_deleteBar whenever the focused widget sits inside the bar, so that a button whose row disappears does not hand the focus to the sidebar. After the bar is laid out again it checks m_deleteBar->hasFocus() and always pushes the focus to m_moveButton when that is visible and enabled, otherwise to m_dismissOutcome when the outcome shows. The bar's own focus is only a parking spot, yet any refresh moves the focus to the move button, even when the user's control is still there.

I will record focusInBar once, before parking, together with the focused widget. Afterwards I give the focus back to that widget if it is still visible to the view and enabled. Otherwise I fall back to the move button and then to the dismiss button, as the code does now. Using the flag I recorded, and not hasFocus() read after the relayout, keeps the decision tied to where the focus really was. The test dismisses the outcome by pressing Space on the focused dismiss button. It checks that the outcome is gone and no longer pending, that the bar is still shown, and that the focus is now on moveToTrashButton.